The "same mode" button in the main window ("deng_same_mode") does nothing today. Users with several Quorvane devices connected (keyboard, mouse, mouse pad, headset) expect it to put them all on the current device's lighting effect so they light up in step. Where the other kinds share that effect, they should take it and show it synchronised. A mode with no shared effect should leave everything as it is.

Right now OnSameMode is an empty inline body in CMainWnd, so the click reaches the handler and stops there. I need a public entry point the button and tests can call. That is ApplyLightingToAll, and OnSameMode just forwards to it. Each device already runs its own lighting, so a common effect needs one driver across all of them. The alternative is to push the mode to each device and hope their threads agree, but they would drift. So the window owns a CSyncLighting member, which gets its own worker slot started next to discovery in OnWindowInit. ApplyLightingToAll pauses each device's own lighting and hands the open cores to it. The mapping between modes and common effects belongs to the sync-lighting code, so I include its header here.

Edge cases: no current device, or a mode with no common effect, should return early and leave pausing untouched. Shutdown must request the sync thread's stop before StopAll, so the slot finishes in time. I expose SyncLighting() so a test can check that steps advance. Tests should pin down three things: the keyboard is paused and keeps its mode, the sync thread steps, and an unmapped mode leaves the keyboard unpaused.